The gauge's basic facts are copied into several files: the base diameter of 149000 steps, the 6° angle step between readings, and in some places the count of 30 samples and the 180° last angle. The verdict, the diameter plot, the polar plot and the limits each keep their own copy. If one copy changes and another doesn't, the pass/fail verdict and the plots quietly stop agreeing. There should be one source for these facts.

Right now PartVerdict keeps its own kBaseSteps of 149000 and kAngleStepDeg of 6. It turns a digit into a diameter as kBaseSteps plus the digit, compares that with the limits' SizeMinSteps or SizeMaxSteps, and gives a failing reading the angle kAngleStepDeg times its index plus one. DiameterProfilePlot repeats the same constants and adds 180 as its last angle. PolarDeviationPlot has its own 6 and tests deviations.size() against a literal 30. Limits spells out 149000 and 149999 as kSmallestSteps and kLargestSteps. They all describe one instrument, but nothing ties them together. I'll put them in a small GaugeFacts header under a Gauge namespace. It will hold DiameterSteps, AngleDeg, kBaseSteps, kMaxSamples, kStepDecimals and Fixed, with constexpr helpers so that Limits and kLastAngleDeg can still be compile-time constants. Moving Fixed there also means the diameter plot no longer needs PartFigures.

The verdict's behaviour should not change. The comparisons stay strict, < for the minimum and > for the maximum, and the angle still uses lowest+1 and highest+1. A test should pin down that a digit of 0 equals kSmallestSteps, that 999 equals kLargestSteps, and that the first reading reports 6° while the thirtieth reports 180°. The test should also check that a part sitting exactly on a size limit still passes.